The demo data gives each patient at most a single nurse's record, all written at the same moment, so nothing in the demo shows vital signs changing over time. Anyone trying out early warning scores, trends or observation schedules on a demo database sees nothing worth showing. I want a few demo patients to carry a realistic history of takings over the past couple of days: one getting worse to a high score, one recovering from high to low, and one stable on oxygen under SpO2 scale 2 whose next observations are due.

Today the seed creates the patients and then, for every second patient, writes one nurse's record through seedNurseRecord, handing the logins out in turn by the patient index modulo 3. Those takings carry no spread in time that would read as a trend. So any view that charts signs, scores them, or works out when observations are next due has nothing useful to show on the demo database. The gap is in the data and not in the code that reads it, so I fill it in the seed.

I want three patients, each with its own story. Patient 31 drifts over the period from normal signs on air to fever, tachycardia, a fast breathing rate, low blood pressure and oxygen at the last taking. Patient 33 starts high and on oxygen, with one taking at consciousness level C, and recovers to normal on air. Patient 35 is on scale 2, holding around 90–91 on oxygen, and was last seen 541 minutes ago, about nine hours, so with 6-hourly observations it is overdue. I have to pick patients that have no nurse's record of their own. seedNurseRecord runs only for even indices, so odd numbers like 31, 33 and 35 should be clear of it, though I still need to check that the patient count reaches 35. The takings land 4 to 6 hours apart and at odd minute offsets so they never share a minute, which keeps charts and sorting free of ties.

I could stretch seedNurseRecord's fixed takings table, but it is built around one record per patient. A small table of structs is clearer: a patient with an array of up to nine takings, where a minutesAgo of 0 ends the list. Offsets are counted back from platform::Clock::now(), not fixed dates, so the demo looks current whenever it is seeded. That needs the Clock include. Each taking gets a row in tbNurseVitalSigns and a matching row in tbNurseObservation on the same IDNum and a rising Marker. The nurse rotates through the three logins by marker, as the existing record does.

The formats differ by table, and I must keep them apart. TransDate on the vital signs table takes the local "yyyy-MM-dd HH:mm:ss.zzz" format. RecordedAt and ScaleSetAt on the observation table take UTC ISO strings, which I think is how the stations save them, but I should confirm that in the station code. OxygenRate, OxygenUnit and OxygenDevice are filled only when the taking is on oxygen, and are left null otherwise. Spo2Scale is stored per row. ScaleSetBy and ScaleSetAt are set only for scale 2, credited to the first login at the time of the first taking. Pain, weight and height go only on the first taking. Glucose varies a little by marker.

The trends go in inside the same transaction, after the existing records, so a failed seed still rolls back as a whole. The std::array with a sentinel needs value-initialised empty entries. Trailing empty entries work because the loop stops at the first zero, so the end markers sit only after the real takings.

A test should seed a fresh database and check several things. Patients 31, 33 and 35 should have 9, 8 and 5 takings. Markers should run from 1 upward, and each vital signs row should have a matching observation row. The latest taking of patient 35 should fall about 541 minutes before the clock, and Spo2Scale should be 2 with ScaleSetBy filled. If the scoring code can be reached from the test, it should also check that patient 31 ends high and patient 33 ends low.